This header for connector-free design-exploration and large-scale batch parts still claims to hold the completion handshake, the error list and the batch's setup look-up, and it drags in many unrelated headers. The header and its comment should cover only what it still provides, so dependents rebuild less and readers are not misled.

The header's opening comment says it holds the completion handshake with the desktop, the error list and the setup look-up of the batch. It also includes map, mutex, vector, cxcore/Block.h, DeskrelayLargeScaleXSV.h and LargeScaleXSVRecords.h, and forward-declares IDesktopInterfaceForQB. Those pieces are probably moving to their own header, or have already moved, so these includes and the declaration no longer serve anything here. What remains is the wait with its exit watch, the outcome of a finished wait and the solve-setup text. I'll rewrite the comment to list only those, drop the unused includes and the forward declaration, and move DesignExplorationCmdDefinitions.h below AnalysisCompletion.h so the list is sorted.

The risk is that files using this header were getting std::map, std::vector, the Block type or the large-scale records only through it. They will stop compiling. I still need to search for those files and give them their own includes, and check that no declaration left in this header uses one of the dropped types. A full build of the affected targets is the check that matters, since a missing include only shows up as a compile error.